Kinship naming by marriage has three gaps. Spouses are always called муж or жена, even when one partner's sex is unknown or both are the same sex. In-laws whose sex is unknown get no term at all, though the family tree clearly places them. And a relation by marriage through a marriage that has ended reads exactly like a current one. I want a neutral word for a spouse unless the pair is a man and a woman. An in-law of unknown sex should get both words of the pair, and terms through a dissolved marriage should say бывший or бывшая.

Right now муж and жена sit in the definitions table as one-step spouse rules. The rules list sorts them first, and the engine runs a separate pass for them through matchRules(spouseOnly). A rule step must match the sex of the person reached, and the sex of the person it starts from is never checked. So a spouse of unknown sex matches nothing, and a woman's wife is named by the same table entry as a man's wife. Longer chains have the same flaw: any rule ending on a sexed step skips a person whose sex is Unknown. The spouse-first clause in the sort exists only because of those one-step rules.

I'll take the spouses out of the table and name them directly. A helper that gets both sexes returns муж or жена only when manAndWoman holds, and otherwise returns супруг or супруга, the law's word. Spouse moves inside affinity chains get the same check, so same-sex and unknown-sex marriages no longer produce тёща-style terms. For unknown sex, I could add a lookup when naming, but the table already pairs every term with its partner. So I'll work the pairs out once while building rules(). For each rule whose last step is male and not a spouse move, I look for a rule of the same length that differs only in that last step being female. I store "X или Y" as eitherSex. The engine then accepts an Unknown final person only when eitherSex is non-empty. With no one-step rules left, the spouse-first clause in the sort goes.

For ended marriages, the engine already computes throughDivorce. It should set the term after that and pass it through a former() helper. That helper adds бывший or бывшая by the person's sex. For an Unknown person holding an "или" term it splits the pair: бывший for the first word, бывшая for the second. An empty term must stay empty.

Tests should pin down several cases. A man and a woman give муж/жена, and same-sex or unknown-sex pairs give супруг/супруга. An unknown-sex parent of a husband probably gets "свёкор или свекровь". The same person through a divorce gets "бывший свёкор или бывшая свекровь". A same-sex marriage yields no in-law terms. Terms ending in a spouse step still need an exact sex.